Loading a skin decodes the same bitmap again for every place that names it. Many sections of a skin description (borders, plain elements, the menu bar, each caption button, the MDI controls strip) often point at one shared file, and each reference reads and decodes it from the package separately. That wastes time at load and holds a separate pixel copy per reference. Each bitmap in a skin package should be decoded once per parse and shared by every element that names it, whatever folder prefix the description uses. What each element ends up with must not change.

Today `LoadSkinImage` takes a description value, drops any folder part, rejects anything whose extension is not exactly ".bmp", and then asks the `TSkinReader` for the entry and decodes it. Every reader in `TSkinParser` calls it directly: `Image`, `ReadPlain`, `ReadTwoImage`, `ReadBitmapKey`, `ReadBoxLabel` and `ReadMenuBar`. The free function `ReadCaptionButtons` calls it too, once per button section and once for the MDICONTROLS strip. Nothing remembers a previous result, so a bitmap named by ten sections is fetched and decoded ten times.

I want a map from file name to decoded image that lives as long as one parser. QImage is implicitly shared, so handing out copies from the map costs nothing and every element ends up pointing at the same pixels. I key it on the file name after the folder is stripped, because the folder is thrown away before lookup anyway. Keying on the raw value would miss "a\x.bmp" versus "x.bmp". I also lowercase the key with `TSkinReader::LowerAscii`. I believe the package lookup ignores case, but I should still check `GetEntry` to confirm, because otherwise two differently-cased names could collapse onto one image. The extension test stays before the cache, so values the loader ignores never enter the map.

I keep the decoding logic as it is and do not copy it. The cached path looks up the key, and on a miss calls `LoadSkinImage` again without a cache, using the already-stripped name, then stores the result. The cache is an optional last parameter defaulting to nullptr, so any other caller keeps today's behaviour unchanged. I considered caching inside `TSkinReader` itself. But the reader hands out raw bytes and knows nothing about images, and a per-parse cache is the smallest scope that covers the repetition.

The parser methods are const, so the map becomes a mutable member. A small private `Load(value, section)` passes `reader_` and the map, and every call site in the parser goes through it. `ReadCaptionButtons` lives elsewhere and receives `ini_` and `reader_` as arguments. It needs the map passed in as well, and `ReadAll` hands over the parser's map, so caption buttons and the MDI strip share images with everything else.

Edge cases. Null results are cached too: a missing entry or a non-bitmap entry is looked up only once. The section argument matters only on a miss, and I expect it feeds the report about a missing or bad entry. With the cache, a second section naming the same missing file will probably not produce its own report. That seems acceptable, but I should confirm nothing depends on one report per section. The map is never cleared, which is fine as long as a parser is used for one `ReadAll` over one package.

A test should load a small package where two sections name the same bitmap, once with a folder prefix and once without, and possibly with different letter case. It should check that both elements get equal, non-null images that share data, for example through an equal `cacheKey`. It should check that a missing name yields a null image in every section that names it. It should check that a value with an extension other than exactly ".bmp" still yields a null image. And it should check that calling `LoadSkinImage` without a cache gives the same results as before.